When a form's font names a face that exists on the system only as fixed-size bitmap strikes, the text is drawn at one of the strike sizes instead of the size the form asks for. The usual trigger is Wine's bitmap "MS Sans Serif" from fonts-wine, which shares its name with the default Windows window font. Labels and controls then come out at the wrong height and their layout no longer matches Windows. Such a bitmap-only face should give way to a scalable face drawn at the requested size, keeping the requested weight. Faces that scale should keep their own name.

MakeFont turns a FontSpec, such as kWindowFont, kWindowFont.Bold() or kWindowFont.Sized(12), into a QFont and probably passes the family name through unchanged. If the only match for "MS Sans Serif" is Wine's sserife.fon, Qt picks the nearest strike, so QFontInfo gives back a pixel size that can differ from points times the logical DPI over 72. The cause is that the named face has no scalable outlines. Qt matches the name first and only then looks at size, so this has to be dealt with before the font is built.

The check I want is QFontDatabase::isSmoothlyScalable on the requested family. If that returns false, MakeFont should leave the name aside and let Qt pick a scalable sans face, likely through a style hint or a known scalable default. Size and bold still come from the spec. I would rather test scalability than compare the family with "MS Sans Serif" by name, because any bitmap-only face has the same problem. Swapping only when the strike size is wrong is not a good option either, since bold and other sizes behave differently. A face that isSmoothlyScalable reports as scalable, for example DejaVu Sans, must keep its own name. Whether other places build QFonts without going through MakeFont still needs a look.

The test loads sserife.fon as an application font, trying both the Linux path and a Z: path for Wine, and skips if fonts-wine is missing. It asserts that the font registers as "MS Sans Serif" and is not scalable. Then, for the normal, bold and 12 pt window fonts, it checks that the drawn family differs from "MS Sans Serif", is scalable, has pixelSize equal to qRound(points * dpi / 72), which is 11 px at 96 dpi for 8.25 pt, and that bold matches the spec. It also checks that DejaVu Sans at 8.25 pt stays DejaVu Sans, and removes the application font at the end.